The public resolver header exposes two helpers that report the catalogue's areas and its count of allow-/deny- permissions. They exist only so the tests can check the catalogue. They should leave the public interface. The test that checks for thirteen areas and 348 permissions must still be able to inspect the catalogue itself, so that check keeps working without widening the API for everyone else.

Right now `AreaCatalogo` and the `CATALOGO` table live in an anonymous namespace in the resolver's source file. The only way anything outside sees them is through `areas_del_catalogo()` and `permisos_del_catalogo()`, which the public header declares. Both are trivial loops over `CATALOGO`. I could keep them and mark them internal, but the test would then test a helper rather than the table. Exposing the table through an internal header, which I'm calling catalogo_tabla.hpp, is simpler. The test computes the prefixes and the 2-per-command count itself.

I move the struct and its comment into that header. The source includes it, and I reopen the anonymous namespace only after `CATALOGO`, so `con_guiones`, `expandir` and the rest stay file-local. `DEFECTO` also ends up at `armadel` scope, which is harmless for a constexpr but worth checking for clashes with the header. A namespace-scope `const` has internal linkage by default, so the header probably needs an `extern` declaration of `CATALOGO` for the test to link against this definition. Then I remove the two declarations from the public header and rewrite the catalogue test to loop over `armadel::CATALOGO`. It should still pin the exact ordered list of thirteen prefixes and the total of 348.